The wxWidgets form class names its data members with a trailing underscore: client_, win_, decl_, menuIds_, controls_ and so on. This sets it apart from the naming style the rest of the project is expected to use, where a member carries an "f" prefix. Code that reads across the UI layer then mixes two conventions, and it is harder to tell a member from a local or a parameter at a glance. The wanted outcome is that every WxForm member, wherever it is used, follows the prefix convention, with no change in behaviour.

WxForm keeps its state in underscore-suffixed members declared in its header. Among them are decl_, win_, client_ (where the controls live: either win_ itself or a frame's panel), parent_, top_, needed_, menuIds_, font_, base_, handler_, controls_, order_ and token_. They are used all through the class. The inline accessors in the header use them, and so do the constructor and makePage, the event binding and focus-echo logic in bindFocusAndHint, and onClose. In this file they appear in the control factories createChoice, createText and create, which all parent new widgets on client_. createMenuBar also uses them: it walks decl_.menus, records native-to-our ids in menuIds_, and installs the bar on win_ cast to wxFrame.

The need is about consistency, not a fault. The suffix style does not match the "f"-prefixed member naming wanted here. So I am renaming every member mechanically: win_ becomes fWin, client_ becomes fClient, decl_ becomes fDecl, menuIds_ becomes fMenuIds, and the same pattern applies to the rest (fHandler, fProgramCall, fProgramFocus, fDestroyed, fTop, fParent, fFont, fBase, fNeeded, fControls, fOrder, fToken). I am changing the names only. Every expression keeps its form, including the static_cast of fWin to wxFrame in createMenuBar and the local p that aliases fClient. I considered adding accessors or leaving the private members alone and renaming only those used in headers. That would leave the file with two styles, which is the very thing being removed.

This is one rename spread across the header and every translation unit that defines WxForm methods. A single missed use will fail to compile, so the compiler catches omissions. What it cannot catch is a local or parameter that shadows a new name. I need to check that no function already has a local called fClient, fWin or similar. If one did, it would silently hide the member. The lambda captures in bind use [this] and the weak_ptr copy of fToken, so they pick up the new names through this. Comments that mention old names, such as the one beside client_ saying "win_, or a frame's panel", should be updated too so they don't go stale. I also need to search for friends or test helpers that reach into these members directly.

No behaviour changes, so no new test logic is needed. The existing form tests should pass unchanged. The useful checks are that the project builds cleanly and that a form with menus, radio groups, text, rich text and status panels still builds and dispatches events. That covers the renamed paths in createMenuBar and the create functions.